The concurrency test for the journal is meant to check that a reader polling alongside several writers always sees appended entries whole and in order. It does not reliably do that. Writers can finish before the reader has really started, so the test may pass without any overlap at all, and its "more than one poll" check only counts loop iterations. The test should guarantee real concurrent reading and writing, and it should not rely on a weak proxy check.

Right now the test starts four writers, each appending kPerWriter (3000) entries, and a reader thread that calls poll() until done is set. poll() reads entries_after(after), checks that the ids strictly increase and that each writer's sequence advances, and updates after. At the end the test asserts !failed, that polls is greater than 1, that after equals kWriters * kPerWriter, and that the journal holds kCapacity entries. The polls counter proves almost nothing. The reader's loop can spin many times before or after the writers run, and 3000 appends per writer is small enough that the writers may finish before the reader thread is even scheduled. In that case the ordering checks only ever look at a finished journal.

I want to force the overlap directly instead of inferring it. I'll add an atomic reading flag. The reader does one poll() and then sets reading, and each writer spins with yield until reading is true before it appends anything. That way the first append cannot happen before the reader has polled once, so polling and appending really interleave. I'll also raise kPerWriter to 20000 so the writing phase lasts long enough for many interleaved polls. With the overlap guaranteed by construction, the polls counter and its EXPECT_GT go away. The final poll after reader.join() stays, and so do the checks on after and on the stored size. Since after should reach kWriters * kPerWriter, the total count still pins down that the newest append is seen.